The running count of accepted tables is held in four bytes. A large run that accepts more than about 2^31 tables either wraps the total or hits the "Demasiadas tablas. Contactar con el autor." stop, even though nothing is actually wrong. The check that compares the kept lists against the count also takes only a four-byte count. The count should keep growing past 2^31 without wrapping or stopping, for single tables and pairs alike. The kept-lists check should compare the whole count. The stop should remain, but only for a count no real run can reach.

Right now `keptListsConsistent` takes `conditionCount` as an `int32_t`. The visitor's totals probably hold the count in 32 bits too, with the fatal stop set at the edge of that range. I widen the count to 64 bits in the totals and in `keptListsConsistent`. T1, T2, `highKept` and `lowKept` stay `int32_t`, because the kept lists are bounded by what was asked for. Only the number of accepted tables grows without bound. I keep the stop rather than drop it, at a 64-bit limit no run reaches, so the message text is unchanged. That beats a separate overflow counter or a floating total: the count must stay exact, since it is compared with T1 + T2 and written out.

One edge in the check needs a look. With T1 and T2 both at 2147483647, their sum no longer fits in 32 bits, so the comparison with the count has to be done in 64 bits. Whatever writes the total number of tables probably needs a look too, so it prints the full value. Pairs matter as well: a pair adds one for each accepted member, so the count can cross 2^31 by two in a single step.

The test starts the totals at 2147483646 and uses T1 = T2 = 0, so nothing is kept and no cells are copied. It visits an accepted single, a rejected single, a fully accepted pair and a half-accepted pair, and expects exactly 2147483650. It checks that the kept-lists check is true for everything zero with a count of 3000000000. It checks that the check is false when T1 + T2 covers that count but only 3 and 2 tables were kept. Last, starting at the maximum count, it expects one accepted table to raise `FatalStop` with the same message.